Replays that only check a run's logic, such as verifying a recorded run, still go through all the drawing work: clearing, scenes, textures and rendering text. I want a way to switch drawing off entirely so these replays run faster. Movement, sprite outlines and text measurements must still behave exactly as before.

Today the screen class always draws when it has a device. Clear and BeginScene go to the device, SubmitVertices transforms and sends vertices, pictures build textures when asked if they are ready to draw, and fonts render text into cached textures. A headless verifying replay pays for all of this and uses none of it. I add a plain boolean on the screen, off by default, with a setter and a getter. Clear, BeginScene and SubmitVertices check it themselves. The renderer's Draw, an image's ReadyToDraw and the font's TextOutUtf8 ask the screen through the getter, so no texture or rendered text is ever made.

I stop drawing at these output points and not at the device or the game loop, because the logic must run unchanged. Sprite transforms and outlines still update, and text widths and heights still come from the measuring font. That matters because layout, and probably collisions, depend on them. Measuring stays cheap because results are cached, and the cache is cleared when the device is lost. A test should replay one run with drawing on and once off, and check that both reach the same ticks, game state and verdict.